The monitor display widget keeps all of its settings behind hand-written getter and setter pairs that Qt cannot see. Nothing can read or write them by name through the meta-object system, there are no change notifications, and the two style enums have no names Qt knows. Its font and face colour ignore setFont, setPalette and style sheets, and layouts get no size hint from it. The widget should expose its settings as real Qt properties with notifications, let fonts and colours set from outside reach the drawing, and report sensible size hints, in line with the sibling display and font-combo widgets.

Right now TMonitorDisplay declares about twenty accessor pairs by hand, SetAspectRatio, SetBorderStyle, SetSignalCaption and so on. Most setter bodies are the same: compare with the stored value, store it, return early when !Active() (loading), then call some mix of BuildBackPicture, ComposeStatic, PaintValueLayer and Invalidate. The only Q_PROPERTY is FontSize, which exists so the form resizer can scale mFont. mFont is a plain TFont with an OnChange callback, and mColor is a plain TColor. So a palette, a style sheet or setFont on the widget never reaches the layers.

The root cause is that these are C++-only accessors. My plan is to use the TW_PROPERTY family of macros, which TMeasureDisplay and TFontComboBox are adopting too, so that each setting becomes a named property with its own change signal. For the enums, MoniDisp gets Q_NAMESPACE, and TMeasureDisplayStyle and TMeasDispBorderStyle get Q_ENUM_NS so they show up by name. Colour and font become TControlColor and TControlFont bound to `this`, so they follow whatever Qt applies. Font changes emit FontChanged and rebuild the back picture and static layer. Colour changes go through a LookChanged hook, and I keep mDrawnColor so I know which face colour the layers were built with, probably so I can skip a rebuild when the effective colour has not moved. Because font is now the widget's real font, the separate FontSize property goes away. The form resizer that relied on it still needs a look.

I could keep writing bespoke setters and just wrap them in Q_PROPERTY lines. That would keep all the duplication and make it easy to forget a notify signal. Instead, each macro line names what the setting rebuilds, as a mask of kBack, kStatic, kValue and kInvalidate passed to a single Refresh(unsigned), and Refresh keeps the !Active() guard.

The existing semantics must survive the move. AspectRatio stays clamped to 0..10 and BorderWidth to at least 0. DisplayStyle still resets mFrameIndex to -1 before a full refresh. SignalStop, SignalValue and ParentColor have behaviour beyond a plain refresh, so they get AfterSignalStop, AfterSignalValue and AfterParentColor hooks. Selected only invalidates. The two images use the custom form. setImageAnim always takes the new picture even when it compares equal, because the host may have changed pixels in a picture it handed over earlier, and it then emits ImageAnimChanged. ImageStat now returns a QImage for the property, and the transparent TBitmap the layers use moves to ImageStatBitmap. The constructor sets mSignalValue to 50 explicitly, even though the property's declared default is 0. It also adds a Preferred size policy, and the class reports sizeHint of 80×80 and minimumSizeHint of 16×16.

Callers need updating. Setters follow the macros' naming, so setImageAnim and the like replace SetImageAnim, and any code that reads ImageStat() as a TBitmap must switch to ImageStatBitmap. The same kind of conversion is happening in TMeasureDisplay and TFontComboBox, and the form loader and resizer should be checked against the new names.

A test should set each property by name through setProperty and read it back with property(). It should confirm the clamping of AspectRatio and BorderWidth and check that notify signals fire only on real changes, except for ImageAnim and ImageStat, which emit even when the image is unchanged. It should also confirm that the enums resolve through QMetaEnum. Finally, setFont or setPalette should reach the drawing, nothing should repaint while loading, and sizeHint should return 80×80.